When the desktop has an opener registered for the installer's file type but that opener isn't installed, Setup says "no program is registered to open" the files. That is false, and it sends users looking in the wrong place. A common case is a Wine handler without Wine. Setup should name the registered opener and say what is missing: its program, or its desktop entry. Separately, an opener whose command line has no field for the file is refused today. The desktop itself accepts such an opener and passes the file last, so Setup should do the same.

Today FindDesktopHandler asks GIO for the handler through GDesktopAppInfo. When it gets nothing back, Setup reports that nothing is registered. GIO leaves out entries it considers not installed: an entry whose TryExec cannot be found, or whose Exec program is missing. So a perfectly registered wine.desktop on a machine without wine looks exactly like no registration at all. GIO gives me nothing that tells these cases apart, so I have to read the same sources the desktop reads and rank them the same way.

I will add FindUninstalledHandler and ask it only after FindDesktopHandler has found nothing. That way it never disagrees with GIO about an opener that works. The lists come in the desktop's order. First the user's config dir, then the system config dirs, then the applications folders, with the user's data dir before the system data dirs. In each folder, the lists for the current desktops come first. Those are the XDG_CURRENT_DESKTOP names, lowercased, each with "-mimeapps.list". The common mimeapps.list comes after them. From each list I collect Default Applications, Added Associations and Removed Associations for the type. After that come the "MIME Cache" groups of each folder's mimeinfo.cache. Candidates are tried as defaults, then added, then cached, skipping any id that a list removes. This is simpler than walking GIO's internals, and it is enough to explain a failure.

For each candidate I look up its desktop entry in the applications folders. The first folder that holds it wins. I also try the id with its dashes turned into slashes one after another, so "vendor-name.desktop" is found as vendor/name.desktop. An id with no entry anywhere is reported as is, with an empty name and program, and the message says the desktop entry cannot be found. An entry that is not of type Application, or that is Hidden, is skipped, since hidden means the user deleted it. Then I check TryExec, and if that is fine, the first word of Exec split by g_shell_parse_argv. The first one that cannot be found becomes the reported program, with the entry's localized Name, falling back to the id. If both are found, or Exec will not parse, the entry is not why GIO said nothing, so I move on.

Program names and paths stay as raw bytes. I split CanExecute so that CanExecuteBytes takes the bytes without a round trip through wxString. I also pull the file-name conversion out of FindDesktopHandler into FromFileName, so the missing program and the handler location are decoded the same way: wxConvFileName, falling back to UTF-8.

DesktopHandlerArguments currently returns nothing when no field takes the file. The desktop appends the file in that case, so I will do the same. I keep the refusal for an empty argument list or an empty program. The header comment has to say this. ProgramToStart will also return the program's index, because the frame's new process starter needs to know which arguments are env and its assignments. On its side, the frame picks between three messages: nothing registered, entry gone, or program missing.

The tests should pin the exact wording for each case. One entry has a TryExec that is missing. One has an Exec program that is missing. One is a mimeapps.list id with no entry. The types with no registration keep their message. An unusable Exec keeps the "cannot be used" text, now with a bad Exec instead of the former no-file entry, since that opener is now accepted with the file appended.